Reading of cell values has no coverage for the full range of cell types, and none at all for sheets whose main namespace is written with a prefix (for example `x:worksheet`, `x:c`), as some producers emit. Without that, a regression could go unnoticed. It could misread numbers, booleans, errors, formula strings, rich inline text, date-typed or empty cells, or write a prefixed sheet back in a form Excel rejects. I want a regression test that loads such a sheet, checks every cell's type and value, edits it, saves it, and confirms the output keeps the prefix and stays readable.

The existing tests build workbooks through the library itself or open the bundled templates, so the sheets they read hold whatever cell types the writer and those templates happen to produce. What the reader does with a hand-crafted part is only exercised in the bad-input tests, and those look at rejection messages, not at values. So there is nothing that pins down how each `t` attribute is interpreted. Nothing covers a prefixed namespace on load and on save.

To craft such a part I need to take a valid package and swap one entry. The bad-input test already has a helper that copies a zip with some parts replaced or dropped, but it sits in an anonymous namespace in that file. Rather than duplicate it, I will move it into the shared XlsxCheck helpers next to `zipPart`, `dump` and `cells`. The bad-input rows then call it as `XlsxCheck::rewritten`. The quazipnewinfo include moves along with it. The behaviour stays identical: a null value removes a part, and new names are appended.

The sheet I write uses an `x:` prefix throughout and one row of nine cells. It has an untyped number in exponent form, an explicit `t="n"` negative, a boolean, an error literal and a `str` cell carrying both a formula and its cached result. It also has an inline string split across two rich runs with an `_x000D_` escape, a `t="d"` ISO date, a styled cell with no value, and a cell with an empty `<v>`. The base package comes from a one-sheet Document saved to disk, so sheet1.xml is the part to replace.

Expectations I want to fix: the exponent parses to 0.0025 and `-7` to -7.0 as Number, and `1` becomes Boolean true. The error keeps its text as Error. The `str` cell is a String "ab" and still reports `hasFormula`. The runs concatenate to "rich text\r", so the escape is decoded and the run boundary adds nothing. The date-typed cell comes back as the plain String of its text, not converted. Both the valueless styled cell and the empty-value cell exist as Blank with a null QVariant. Column 10 has no cell at all.

Then the write path. After writing "new" to A2 and saving, the sheet part must still use the prefix. The dimension should read `A1:I2` and come directly before `x:sheetData`, which shows both that the range grew and that the element order is right. The new cell must be emitted as `x:c` with an inline string inside `x:is`/`x:t`, not as an unprefixed element that would leave the document in the wrong namespace. Finally I run the external dump on the output to confirm a third-party reader sees A1 as 0.0025, A2 as "new" and C1 as true. That catches output that is well-formed to us but misread elsewhere.

Edge cases worth keeping in the data are exactly the awkward ones: a cell with attributes but no child, an empty `<v>`, and a rich string whose runs must be joined. If any of these currently misbehave, the test will show it and the reader will need a fix. Otherwise the test stands as a guard.